The loops in DetailFieldsPart that build the detail text boxes and the two combo boxes call their loop variable `spec`. The name says little about what the value is: each entry describes where one control goes and how it is set up (index, field, caption, size and place in twips). The name makes these routines harder to read next to the rest of the form code. I want the loop variable renamed so it plainly reads as the control's layout description. Nothing the user sees should change: the same controls, names, positions, captions and data bindings.

Right now `buildBoxes` walks `details::boxes()` and `buildCombos` walks `details::combos()`, and both bind each entry to a loop variable named `spec`. From it the code reads the index, whether the box is multi-line, the bound field name, the max length, the twips rectangle, the caption index and the caption text. For combos it also reads the object name and the item list. With these it creates a `QPlainTextEdit` or `QLineEdit` or a `QComboBox`, connects a `BoundField` to `form_.Adodc3()`, places the control with `twRect`, and calls `buildCaption`.

What bothers me is only how this reads. `spec` repeats the type suffix (`BoxSpec`, `ComboSpec`) and adds nothing. Each entry is really a layout record for one control, and a name saying so makes lines like `twRect(layout.rectTwips.x(), ...)` and `buildCaption(layout.captionIndex, layout.caption, layout.rectTwips)` clearer. I am renaming only the local variable. Renaming the `BoxSpec` and `ComboSpec` types or the `details::boxes()` and `details::combos()` accessors would reach other files and other users for no gain in behaviour, so I leave them alone.

This has to be a pure rename, so every read of the old name inside both loop bodies must move to the new one. That includes the second line of the wrapped `setGeometry` call in `buildBoxes` and the `QLatin1String(...name) == QLatin1String("ComboGender")` test in `buildCombos`. With the longer name, the `twRect` call in `buildCombos` becomes a longer single line, and I should check it still fits the project's line-length style. The hidden Id box path (`kIdIndex`, `hide()`, `continue`) and the framed Link box (`setFrame(index == kLinkIndex)`) must keep their exact conditions. The `captionIndex >= 0` guard before `buildCaption` in `buildBoxes` must stay as it is, and so must the unguarded `buildCaption` call in `buildCombos`.

One edge case to check is shadowing. If `DetailFieldsPart` derives from `QWidget` or another class with a `layout()` member, a local named `layout` would hide that member inside the loops. The loop bodies only use the variable through member access on a struct, so it would still compile and behave the same. Still, I want to look at the class's base before settling on the name, so a reader is not misled. Nothing outside these two functions should need touching, since the variable is local. If any other part builds controls from the same tables with the old name, I might rename it there too for consistency, but that is optional.

For verification, the build must pass with no new warnings. A test, or a quick check of the built form, should confirm that nothing changed. Each box should have its `TextField<n>` object name, and each combo its `layout.name` object name. Geometries should still come from the twips rectangles. Only the Link line edit should keep a frame, and the Id box should be hidden. The Category box should carry its tooltip. `comboGender_` should point at the `ComboGender` combo and `comboMartStaus_` at the other one. Bindings should exist at every box index.

Since the behaviour is meant to be the same, the useful test compares the widget tree before and after. It should find the same object names, rectangles, visibility and bound field names. It should not assert anything new.